The character tests are the pattern matcher's own file-local copies of the space, line-break and case-folding tests. The shared text module has its own blank and folding tests that are not exported. Only the core text library should own these definitions, and the pattern code should use them. Their exact meaning needs pinning down by tests: which bytes count as blank, space or line break, and how folding treats letters and high bytes.

Right now the pattern matcher defines its own IsSpace, IsLineBreak, FoldCase, SkipSpaces and HasLineBreak in an anonymous namespace. The text module keeps FoldAscii and IsBlank private. That gives two folding functions with different names, and two notions of white space: IsBlank covers space, tab, CR and LF, while the matcher's IsSpace adds VT and FF. I am moving these into the core text header as public functions, defining IsSpace as IsBlank plus VT and FF so the relationship is explicit. The matcher then includes the header and calls FoldAscii where it used FoldCase. I am doing this rather than keeping duplicates so the two definitions cannot drift apart.

The tests should pin down several things. VT and FF are spaces but neither blank nor line breaks. CR and LF are blank, space and line breaks. Byte 0xA0 is none of these, because only ASCII counts. HasLineBreak sees a CR but not VT or FF. SkipSpaces skips VT and FF, returns the size at the end, and honours its starting position. FoldAscii lowers only A–Z and leaves '@' and 0xC9 unchanged.